The print-run check for whether the chosen printer takes the maker's printer-model settings disagrees between the two places that run it. The in-app print run accepts drivers with a row in the label-driver table, but the server-job path refuses them with -6. Both should give the same answer, so a label-driver printer works from either path.

In PrintJobRun::printerChecksPass, when bFunction is 1 and bFunctionNo is 0, the code fetches the driver name and accepts it if it contains "QV" or "Q-450", or if DriverSettingsFor finds a row in the label-driver table. Otherwise it refuses with 141. PrinterChecks in the server-job file has its own copy of this rule, and that copy checks only the two name fragments. It has no table lookup, so a queue that works in one path fails in the other. Two hand-written copies of the rule are what let them drift apart.

Rather than pasting the table lookup into the second copy, I move the rule into one function, TakesPrinterModelSettings, in printer_model_settings. That file already owns the meaning of these settings. Both callers then use it, and this file no longer includes label_driver_table.h. The matching stays case-sensitive substring matching, as it is now. A test should pin down three cases: a sample queue such as zebra.ppd, which probably has a table row, passes the server-job checks; a QV name passes; and an unknown driver still returns -6 and 141.